When a grid is exported to PDF, only the workbook's active sheet ends up in the file. A grid longer than one sheet continues in further sheets, so those rows are silently lost from the PDF. The PDF should hold every sheet in order. Each sheet should keep its own page orientation and its own page numbering ("Página 1 de …" restarting per sheet). Progress should be reported over the pages of all sheets together. This matters because a PDF that quietly drops most of a long report is worse than no PDF at all.

Today GuardarPDF builds a SheetPrinter on libroDe(grilla)->activeSheet() and calls its savePdf. That method sets one page layout on a QPdfWriter, titles the document after that sheet, and prints that sheet alone. The cause of the loss is clear: the export never looks past the active sheet, even though the grid is spread over several sheets once it outgrows one.

I want a static savePdf that takes a list of worksheets and writes them into one PDF. The single-sheet member then simply forwards to it with a one-element list. I won't call each sheet's existing print() in turn, because each call would begin its own painter on the writer. Instead I build one SheetPrinter per sheet up front, take its pageLayout, and compute its pages from the layout's paint rect. That gives me the page total before anything is drawn, so progress can count across all sheets. Then I paint with a single painter. Before each page after the first, I switch the writer's layout to that sheet's layout if it differs, then call newPage, since a new layout only takes effect from the next page on. Page numbers stay per sheet because each printer paints its own pages. An empty list should throw a RuntimeError rather than produce an empty file. If progress cancels, I end the painter and return false so the temporary output is discarded. GuardarPDF collects every sheet of the active workbook and also gains an optional progress callback.

Other callers of GuardarPDF need a look for the new parameter. Since it defaults to nothing, they probably compile unchanged.

The test should build a two-sheet Workbook. The first sheet is long and narrow (portrait, several pages), the second short and wide (landscape, one page), both fit to width with a title row. It checks that the reported final progress equals the PDF's page count and that there are at least three pages. The first page should carry hoja1-renglon2 and "Página 1 de", and the last page hoja2-renglon10 and "Página 1 de 1". Using pdfinfo page sizes, the first page should be taller than wide and the last wider than tall.